The plane-wave routine PLNWAVE hands back its results through shared globals. It reads the normal from plw::VNORM and writes the potential parts into incw::PHIINC, which the incident-wave routine also fills, plus plw::DPHI, plw::RPHI and plw::SPHI. So every call site has to set a global before the call and read globals after it. A call to INCWAVE in between silently overwrites the potential parts. Callers should pass the normal in as an argument and get all four sets of parts back in a value they own. Then the two wave routines no longer share hidden state.

Right now PLNWAVE takes only the wavenumber, the heading sine and cosine, and the point. It reads the normal from plw::VNORM and writes four arrays of complex parts, entries 1..4. The potential parts go into incw::PHIINC. The normal-derivative, heading-derivative and mixed parts go into plw::DPHI, plw::RPHI and plw::SPHI. Because the potential parts land in the incident-wave namespace, the plane-wave source includes the incwave header just to reach that array. Any INCWAVE call overwrites what PLNWAVE just produced. The existing test even has to copy incw::PHIINC aside before calling INCWAVE so it can compare the two.

The root problem is hidden input and hidden output. The Kochin code shows the cost. KOCHIN2 writes the panel normal into plw::VNORM before walking that panel's points. KOCHIN1 writes q.n into it inside the per-point lambda. kochin_point then calls PLNWAVE and reads the four global arrays. Nothing in kochin_point's signature says it depends on a normal, and the order of writes and reads is a convention nobody enforces.

I'll give PLNWAVE the normal as an explicit const float* and an output reference to a small struct holding PHIINC, DPHI, RPHI and SPHI. I considered a second option: keep plw for DPHI, RPHI and SPHI and only stop writing into incw::PHIINC. That still leaves the normal as global input and the derivative arrays as global output. It fixes only the aliasing, not the coupling. Returning the struct by value would also work, but an out-parameter matches how INCWAVE is taken in this same round, with an IncWave argument. It also lets one buffer be reused across calls in a loop. The arithmetic inside the routine stays as it is, with the wall factor from cfg::IWALLX0 and cfg::IWALLY0 and the depth from model::HBOT. Those module-level settings are configuration rather than per-call state, so I leave them alone.

Call sites change with it. kochin_point gains a normal parameter, declares a local PlaneWave and sums its fields with fpan::sum_parts. KOCHIN2 builds a three-float array from pnl::PAXES(3, c, i) per panel and passes it down. KOCHIN1 passes q.n directly. The plw namespace, with its storage and its extern declarations, goes away, and so does the incwave include in the plane-wave source. Any other caller of PLNWAVE or reader of plw still needs checking across the project, since the build will catch them only if the old names are truly gone.

Edge cases stay as they are. A zero normal must still give exactly zero DPHI and RPHI at the origin. A vertical normal must give D1 equal to K times P1. A deep point must clamp the depth factor to exp(-30) when HBOT is negative, and stay finite and positive with a finite depth of 200. The stored zeros must stay exact: PHIINC[2] has a zero real part and SPHI[3] a zero imaginary part. The output struct is fully overwritten at entries 1..4 on each call. Entry 0 is never written, so a fresh local is fine as long as nobody reads index 0.

The tests move to a local normal array and a PlaneWave. They keep checking that the parts sum to the reference wave and its derivatives, within the tolerance scaled by the mixed term, for each wall count. Mirroring x, with the normal's x component mirrored too, must flip the sign of parts 2 and 3. The potential parts must still match INCWAVE at the same point. That comparison now writes into a separate IncWave, which also pins down that the two routines no longer clobber each other.